Screens are written expecting dates to come back the way SQLite stores them: as 'YYYY-MM-DD HH:MM:SS' text. A PostgreSQL connection is being added, and there a query hands back typed QDateTime and QDate values. Date-typed columns also report a date type. Code that formats, compares or parses these values then behaves differently from SQLite. When reading results from PostgreSQL, date and date-time values, and their reported column types, should look exactly as they do on SQLite. Other dialects should keep getting native values.

Today QuerySource wraps a QSqlQuery and passes everything through unchanged. value() returns m_query.value(index) as is, and fieldType() returns the record field's metaType. On SQLite that is fine because dates are already text. The new PostgreSQL path is different: QPSQL turns timestamp and date columns into QDateTime and QDate. Both what callers read and what fieldType() reports would then diverge from SQLite. The connection's bindable() already writes dates as 'yyyy-MM-dd 00:00:00' text for both dialects, so reading should mirror that.

I'll give QuerySource a datesAsText flag and pass it through Recordset's QSqlQuery constructor. The constructor gets a default of false so existing callers and the other dialects keep native values. The connection decides by dialect, presumably via a small datesAsText() helper. Converting inside the source is better than converting in every screen, and better than casting in the translated SQL. The translator would have to find every date column in every select, while the source sees the runtime type directly. With the flag set, fieldType() maps QDateTime and QDate to QString, so column types and values agree. A QDate becomes 'yyyy-MM-dd 00:00:00' to match the bound form. Null values stay null rather than becoming empty strings, and isNull still delegates to the query. The cell() path also needs a look, since it may read the query directly rather than through value().

A test should open a PostgreSQL result holding a timestamp, a date and a null date. It should check the texts, check that fieldType reports QString, and check that nulls survive. The same Recordset built without the flag should still return QDateTime.